The partial-redraw test builds its set of gauge regions in a fragile way. It assumes that bit 1 is kPowerDigits, and it mixes all the boxes for a combined mask with one extra box. The check that a speed change never repaints the whole window should stay correct when the flags change.

Right now the test takes every box that gauges::RegionBoxes gives for RealisticRedraw::kAll with the lowest bit masked off. It then adds the first box of kPowerDigits by hand. That only works if kPowerDigits is bit 1. The bit is probably masked because the full box list for that flag reaches beyond its own digits. If the flag order changes, or a flag returns more boxes, the union can quietly grow toward the whole gauge area. The check that it does not contain the bottom-right of gauges::kArea then stops meaning much. I will instead step through single bits starting at 1 and add only the first box of each flag. One caveat: the loop stops at the first bit that kAll does not set, so it assumes the flags fill the low bits with no gap. I should confirm that against the RealisticRedraw definition.

The test still has to pin down two things. The union excludes the bottom-right corner of the area, and the kSpeed region is the one that gets repainted. Separately, the OpenRealisticThrottle helper only calls deleteLater on its polling timer, so the timer can still fire before deletion. That could call Drive a second time. I will stop the timer first.